When the X or Y offset spin edit changes, the desktop refresh it triggers can post a message back, and that message may not get handled before the handler returns. The offset handlers should handle such follow-up messages before returning, so the desktop and the form stay in step.

Stepping SpinEdit1 or typing into SpinEdit2 applies the new offset, and the apply pumps messages after the desktop refresh. A message that the refresh posts may take two steps. Its first step runs in that last pump, and the second would only run in a later pump. If the handler returns straight after the apply, the second step waits until some unrelated pump, so the user's change is not fully settled when the handler ends. I plan to have both offset change handlers pump one more time after their apply, and not touch the apply's own pumping. Changing the apply would affect every caller, and the extra pump is only wanted for the offsets.

The test drives both paths, a step on X and a typed value on Y. It starts from a bitmap wallpaper. Inside onRefresh it schedules an action through rig.AtPump(2, …). It then checks that the refresh ran exactly once, so the extra pump does not cause a second refresh, and that the action ran before the handler returned.